Every time the sound list finishes loading, the editor refreshes every column of the current measure in full. That work makes start-up noticeably slower. A new list only affects how far each sound control can step, so only that range should be updated. Step values and other controls should stay untouched, and no shown sound value should change.

Today the list-loaded handler in MainWindow calls RefreshColumns. That function computes the sound maximum from soundNames, capped at kSoundIndexMax + 1 entries and never below kSoundControlMax. Then, for each column, it holds redraw, sets every step control of every kind, and releases redraw. When the list changes, only the sound range actually needs updating. So I'll add a narrower entry point that sets only each column's sound control maximum through SetSoundControlMax. The handler will call it, and RefreshColumns stays for showing a measure. Both need the same maximum, so I'll move that computation into a private helper rather than duplicate it.

The edge case is a step whose sound is above the list's range, for example 250 from a setup file made with a longer list. Its maximum must stay at least that step's sound, or the control would clamp and change what it shows. So each column gets the larger of the two. The header comment needs updating too. The test should pin down that a longer list raises column 0's maximum to 199 and that a shorter list drops it back to 127. It should also check that a column holding 199 keeps both its value and its maximum. The 250 case should now go through ShowMeasure.